The fuzz target options header still carries the encoding half of its byte format: command_bits, encode_stream_options and encode_negotiation_options. Its comment says these are shared with the seed generator, which no longer relies on them. Only the decoding side is used now. The header should keep just the decoders and the session setup, and its comment should stop claiming a shared encoding, so that readers are not misled about who depends on the format.

Today the header decodes the first input byte into StreamOptions or NegotiationOptions. decode_stream_options reads the command bits through command_from_bits, hbak from the absence of OPT_NO_HBAK, and inflate from OPT_INFLATE. decode_negotiation_options adds the sealed or plain FixedSet and child_mode. Alongside these sit inverse functions that build the byte from the options. The header comment says those inverses exist for the seed generator. I expect the seed generator no longer needs them, since this cleanup belongs with others in which unused helpers such as damage_verifier_len go away. Still, I should search the project for any remaining caller of command_bits or the two encode functions before deleting them, because a stray use would break the build.

I remove the encoders rather than keep them for symmetry. Dead inverse code can drift away from the decoders without anyone noticing. The decoders themselves and the bit constants stay exactly as they are, so existing fuzz corpora keep their meaning. I also trim the top comment so it no longer mentions the seed generator. There is no behaviour change to test. Building the fuzz targets and any seed tooling confirms that nothing still references the removed functions. A corpus replay, if one exists, should decode the same options as before.